Pausing while the next slice of a large job loads causes trouble today. The Pause is forgotten: the run goes on with only part of the slice, and the reload task that stands for the rest of the job is gone. Saving while the grid holds a later slice writes only that slice, so every earlier task of the job is lost from the saved file. A Pause during a load should stop the run and leave the job as it was, so the same slice can be loaded whole later. Saving should always write the whole job.

Today LoadJobFile notes the running flag when it starts and always puts it back as found. When a Pause turns control.Running() false part way through, the flag comes back true. The existing test even says so: "a run that reloads goes on with the rows loaded so far". PerformReloadTask also loads straight into the task grid. A stopped load therefore replaces the grid, reload task included, with a partial slice. That gives two faults: the user's Pause is swallowed, and the unread rest of the job can no longer be reached.

I will let a Pause that stops the load stay, and restore the flag only when the status is not Stopped. PerformReloadTask will load the slice into a separate grid and replace the task grid only once the slice is complete. A stopped load then gets its own result, kReloadPaused, distinct from kReloadFailed, so the runner can tell "try again later" from "this cannot work". I considered keeping the partial rows and adding a fresh reload task after them. Loading beside the grid is simpler, and it means a failure cannot damage the grid either.

Saving has a related gap. After a reload, the grid starts at some line of the job file, but WriteJobFile writes only the grid. I will add an overload that takes a JobSliceOrigin (file and firstLine). It first copies the task lines before firstLine out of that file and reports how many it copied. I will generalise AppendRestOfJob into AppendJobLines with an upper bound and a count. While doing that, I will strip a UTF-8 BOM on line 1, since it would otherwise reach the output as part of the first task. If the origin file has vanished, the write must fail rather than save a partial job.

JobDocument has to track the origin: reset it in NewJob, set it to the path at line 1 on open, and set it after WriteJob to the new path at earlier+1. The reload task's line number must become earlier+row, not row. Tests should pin down several things: the flag stays false after a paused load and is restored without a Pause; a paused reload keeps the old grid and its reload task, and a later retry loads the slice whole; a saved later slice reproduces the full file, including a changed pass mark; and the write fails when the origin file is missing.